At start-up, a configuration that arms the sine or the sweep starts it before the tool windows show the configuration's values, so the wrong parameters can be used. Separately, switching language leaves the service window's buttons in the old language. Both should follow the configuration and the chosen language.

In FormShow, once tlbtnStartClick runs, the code checks SineSettings.NeedToStartSine and SweepSettings.NeedToStartSweep. It then calls SetOnOffSine or SetOnOffSweep and the matching click handler on fmSine or fmSweep. Those windows have not been shown at that point, so their fields have never been filled from the loaded configuration. The click handlers read those fields, which means the armed sine or sweep probably starts from stale or default values. My fix is to call UpdateFace on each window just before it is armed. I prefer that to having the handlers read SineSettings directly, because the handlers are written to read the window's fields and the same handlers serve the user's own clicks.

In SetLanguage, each window's texts are reapplied from the table. The service window's button captions are also kept in arrays such as arrBRDCaptions, and the button text set at run time seems to come from those arrays. So after the loop I have to call fmService->ShowButtonCaptions.

That language redraw also runs chbPomehaClick. With the noise off, that call wrote noise to the generator and so stopped a running sine. It now has to write the sine in that case, and fmSine needs chbPomeha wired up.

The language test should check that btnRd reads "Read" or "Чтение". The test's Switch helper should set current_language the way the Apply button does.